When a jw_cad drawing (.jww) is read, the info it returns tells the caller only how many layers are shown and which scales are in use. The group and layer names, the on/off state of each group and each layer, and the file's own pen colours and widths are all skipped. A viewer cannot list layers by name, let the user toggle them, or draw with the drawing's own colours. Callers should get all of this for drawings, with each layer's own state kept even when its group is hidden.

Today ReadDrawingHeader folds each group's state and each layer's state into a single mask, doc.shown. A layer bit is set only when both the group and the layer are on. Once that merge happens, a hidden group's layers lose their own states, so there is no way to show that group's layers correctly when the user turns the group on. The 256 layer names and 16 group names go through SkipStrings. The screen pens, printer pens and, from version 420 on, the 257 SXF screen pens are skipped as raw bytes. I will keep group and layer states separately in a layer structure. doc.shown still gets layersOn only when groupState is nonzero, so the existing shown count and drawing behaviour stay as they are. Names are read with ReadCString in the order the file stores them: layers by group first, then the groups. They stay as code page 932 bytes, and converting them is the caller's job. For pens I read colour and width as stored and skip the printer pen's 8-byte point radius. For SXF pens I keep only the colour. Units vary (pixels, 1/100 mm, or jw_cad steps depending on the header's largest line width), so I record the raw width and note the units in a comment rather than converting. The new structures go into JwwDocument and are copied into JwwInfo by FillJwwInfo.

The test writer needs GroupName and Pen so the header holds non-default values. The test should check four things. A hidden group still keeps its own layer mask, so layerOn[1] is 0xFFEF while groupOn is 0xFFFD. Names land at the right indices, and empty names stay empty. Pen colours and widths round-trip. The SXF list has 257 entries.